The sync test helpers are more fragile than they need to be. `runSync` drives the worker through a private event loop, relays its signals to a receiver on the main thread, and then flushes whatever is still posted before reading the results. That makes the record depend on event delivery, and the final flush can run posted events that belong to nothing in the run. The shared helpers also carry pieces that are barely used. I want a helper that records every progress text, state and finish call in the order the worker sends them, without an event loop, and a smaller set of helpers.

Today `runSync` allocates the `SyncThread` on the heap, moves it to a `QThread`, and connects its signals to lambdas whose context is a local `QObject receiver` living on the calling thread. Those connections are queued. To collect anything, the helper runs a `QEventLoop` until the thread's `finished` fires, then calls `wait()`. Because signals may still be queued after that, it calls `QCoreApplication::sendPostedEvents()` and `processEvents()`, and only then deletes the worker. The optional `onText` callback goes through a separate `DirectConnection`, so it fires on the worker thread and earlier than the matching entry is recorded. The result comes out right only because the flush happens to drain everything. It also processes any other posted events in the process, which a test helper has no business doing.

The recording doesn't need to cross threads at all. If I connect the lambdas with no context object, the functor overload calls them directly on the emitting thread. So `result.texts`, `result.states` and `finished`/`gameReady` are written only by the worker thread. `thread.wait()` returning gives the ordering I need before the caller reads them. The event loop, the receiver and the flush can all go. `onText` can move into the same text lambda, called just before the append, so both see the same order. The worker can then live on the stack. By the time it is destroyed, its thread has finished, so the destructor running on the calling thread is harmless.

The one edge to watch: without the event loop, `wait()` returns only if the thread ends on its own. The old code also waited on `QThread::finished`, so the worker probably already quits its thread when it is done. I still want to confirm that in `SyncThread` before relying on it, because otherwise the helper hangs. I also want to keep the `started`-to-`start` connection, so the work still runs on the worker thread.

With the helper settled, I'll trim what's left. `differences` has one external caller, the signed-lists end-to-end check. That check can compare `snapshot(game)` with `before` directly, and `QCOMPARE` on the maps already fails loudly. So I'll fold the comparison into `treeDifferences` and drop the declaration from the header. `RunResult::sawText` seems to serve only the separate missing-space test. That case fits as a `NoSpace` row in `everyRunConvergesOrSaysWhy`, with a stubbed `freeBytes` in the environment. That row calls `runSync` with its own environment, so `sawText` and that slot can go, and `countTexts` stays. The unused `QCoreApplication` and `QEventLoop` includes leave too.

For tests, the existing suites are the check. Every row of `everyRunConvergesOrSaysWhy`, including the disk-full and no-space rows, should still see its expected last text through `lastLeft()`. Any test that counts texts or states should get the same counts, which shows nothing is lost now that there is no flush. The signed-lists test should still see an unchanged tree.